The fuzz target always parses the merged output with the botocore profile model, even for the many inputs botocore rejects outright, where that result checks nothing. This slows fuzzing. Only parse the merged text when a later check can actually use it, and keep every existing check's strength.

Today the harness calls botocoreProfiles on the original text and on once.merged every time, then checks changedForeignProfile(before, after, "acme") and that `!before || after`. Separately, it computes removedTokens(text, once.merged, dir) inside the loop header. Most fuzz inputs are texts botocore refuses, so before is empty. In that case the second check holds no matter what, and the merged parse only matters if something else needs it. That something is when tokens were removed, since deleting token files must stay tied to profiles botocore actually sees.

So I move the dir constant and the removedTokens call up, store the result in removed, and make after an optional<modelProfiles>. I fill it only when before is set or removed is non-empty, and the loop then iterates over removed. I should check that changedForeignProfile accepts an empty after when before is empty and removed is empty, probably by returning false. Otherwise this weakens nothing. A run should still show no false failures on inputs that both parse and remove tokens.